The daemon and the windowed driver each repeat the same steps to set up the chosen adapter: build it on the platform services, read the CAN wait choice from the environment, put it in the server's holder and give it its title. The two copies can drift apart. One shared way to do this is wanted, so both entry points stay in step.

Right now this header exposes CanWaitFromEnvironment, which reads NALVEXA_CAN_WAIT and returns CanWait::Doubling only when the value is exactly "doubling", and CanWait::Event otherwise. DaemonMain and DriverMain each fetch AdapterHolder::instance(), call CreateAdapter with an AdapterContext that passes that wait value as its last member, and then call SetTitle with chosen.choice.title. The two blocks are the same, and the environment lookup is only a helper that each caller has to remember to use.

I'll put the whole sequence behind one function that takes the ChosenAdapter and an AdapterContext by value. It sets services.canWait from the environment itself, so callers build the context without it, and it returns the holder because ServerSockets needs it. This header then has to include adapter_context.h and adapter_holder.h. The driver's window->SetTitle call stays where it is, since only the driver has a window. A test should check two things. First, the adapter in the holder carries the chosen title. Second, canWait is Doubling only for the exact string "doubling" and is Event when the variable is unset or set to anything else.